Opening a project file first builds a list of every line before reading any of it, so the memory needed grows with the number of lines on top of the text itself. Reading should instead walk the lines one at a time and reject an over-long line by its line number, without holding every line at once.

Today splitLineViews finds the first Ctrl-Z, treating it as the end of the text, and collects every line up to it. It splits on a lone CR, a lone LF, or a CRLF pair, and keeps no empty trailing line after a final break. The reader needs those same lines one at a time, with the number of the line it just read, so it can stop at the first line longer than MaxValueBytes and report where it is. I am adding a LineCursor that holds only the text, a start and end position, and a counter. splitLineViews becomes a loop over it, so the splitting rules live in one place rather than two copies that could drift apart.

The cursor's next() uses find_first_of for CR and LF. That search can run past the Ctrl-Z, so I clamp any hit beyond end_, or npos, to end_. A CR is joined with the next LF only when both lie before end_, just as the old loop did. Tests should check that splitLineViews still returns the same lines for LF, CR, CRLF, mixed breaks, empty lines, a trailing break, empty text, a Ctrl-Z in mid-line, and a CR just before the Ctrl-Z. They should also check that lineNumber is 1 after the first next().